The struct that describes what a look at one database file found is called FileInspection, and it lives in a header and source of the same name. The name reads as an action, not as the result it holds: a state such as Missing, Locked or Readable, plus a stored version and a detail text. In the status report and the dry run, code like "FileInspection::State::Missing" reads awkwardly. The type and its files should be renamed so the name says it holds a file's state. Every user should be updated, with no change in behaviour or output.

Today the type returned by inspectFile is FileInspection, declared in fileinspection.h. In the status report, assess switches over FileInspection::State to build an Assessment, mapping each state to an action text and an outcome. databaseText turns the state into "-", "no", "?" or "yes". printStatusReport calls inspectFile with a write lock when the layout has a targetVersion and a read lock otherwise. The dry run's versionText switches over the same enum. The struct's own comment says what a look at one file found. That is a state, yet the type is named after the act of looking, so every use names the process rather than the result.

I'm renaming the type to FileState and moving the header and source to filestate.h and its implementation file. This keeps the file name in line with the type. I'm keeping inspectFile as it is, because that name does describe an action, and its signature only changes return type. I'm also leaving the local variable name inspection and the function storedVersionText alone. Renaming locals across every caller would add churn for no gain, and "inspection" still reads fine as the result of calling inspectFile. The enumerators stay the same, so the switch statements keep covering every case exactly as they do now. The Unreadable fallthrough in assess still ends in the "cannot be read" text using detail.

Beyond the header and source, each file that includes fileinspection.h has to change. That means this status report file and the dry run, which both swap the include for filestate.h, keeping the includes in alphabetical order. Anything else that includes the old header still needs a look, and so does the build file list, which probably names the old source and header. Once the longer name is gone, the ternary in printStatusReport fits on one line, so I'll reflow it.

No behaviour changes, so the existing tests should pass as they are once they use the new name and include. A useful check is that the status report's rows and worst outcome, and the dry run's version text, come out unchanged for missing, locked, not-a-database and readable files. The build also has to succeed with the old header gone, which proves no stale includes remain.